The operations test that checks metrics against the status tool and the gateway can settle too early. It can pass its wait before the refusing tags have pushed anything. It should wait until at least one push is counted, so the agreement check covers the pushed frames and does not flake.

The wait loop in MetricsAgreeWithTheStatusToolAndTheGateway treats the site as settled once rtls_quorvane_mirror_complete is 1 and rtls_quorvane_cycles_total is at least 3. After that it builds the status reader and compares totals. The refusing tags are probably pushed about a second after their requests are answered, so three cycles can finish before any push happens. The comparison then runs on a state that holds no pushes, and "the gateway took every frame the service counted" is checked too soon or only by chance.

I will add one more condition to the early return: keep waiting while rtls_quorvane_pushes_total is 0. I prefer this to raising the cycle threshold or adding a sleep, because it waits on the event itself rather than guessing at timing. I will also extend the comment to explain why. Checking for zero is enough here. The agreement checks later in the loop still compare exact counts, so a push that is only partly counted should just make the loop retry.